Converting a wave sound accepts any positive sample rate on either side. A file that claims a tiny rate, such as 10 Hz, converted to the device's 44100 Hz grows out of all proportion to its data. An absurdly high rate is also let through. Conversions with a source or target rate outside a sane range should fail with the usual "acmFormatSuggest failed" error and leave the sound untouched.

Right now TWaveSound::Convert only rejects a target rate that is zero or negative. For a PCM source it rejects a zero rate and one above int's maximum. After decoding, it rejects a fromRate of zero or below. Nothing bounds the ratio between the two rates, so a 10 Hz stereo file converted to 44100 Hz would be scaled up roughly 4410-fold. I'll bound both rates to 1000..384000 Hz with two constants and check them in the same failure condition as the channel and bit checks. The PCM early check can then just cap the source at the maximum, since the shared check covers the low end and fromChannels. A separate output-size limit would also work, but rate bounds are simpler and make clearer what the error means. The header comment listing Convert's failures needs the new rule.

The test should add targets at 999 and 384001 to the failure loop, just outside each bound. It should also load a 10 Hz source, expect ConvertTo(2, 44100, 16) to throw, and check that DataSize is still 400, so nothing changed after the failure.